Today the only queue setting a user can give is the queue folder. How long to wait between tries, how long to keep trying, what to do when the connection drops after the final ".", and whether to mail the sender a failure notice are all fixed. Delivery attempts also leave no record in a file or in syslog, and sendmail mode cannot be told to skip the queue. These should be settable on the command line and in a configuration file's account, so an unattended relay can be tuned and audited. The usage summary should also list `kelmsend queue flush [--all]`.

The option table already has a "queue-dir" entry that stores a folder name, and the queue itself already uses a delivery policy (`outbox::Policy`), but nothing lets a user change that policy. `Options` is gaining a `queuePolicy` member, a `logFile`, a `syslog` flag and the two flags `noQueue` and `useQueue`. The main program will read `useQueue` to store a composed message before trying it. So the option table has to fill all of these in, and `AccountKeys` has to accept the ones that belong in a configuration file.

For backoff and lifetime I rely on the parsers in outbox, `ParseBackoff` and `ParseDuration`, rather than parsing durations here. The command line and the queue then agree on what "5m" or "1h" means. The error texts follow the existing `Problem` style, which leaves out the option's name, and they give examples ("5m or 1h", "30m, 12h or 5d") and the rule that MAX is not below FIRST. `ParseBackoff` writes into the whole policy, so I pass `o.queuePolicy` to it directly. "uncertain" accepts only retry or hold, ignoring case and surrounding spaces, and sets `holdUncertain`.

"notify" has to be able to turn something off, since the help gives its default as true. It therefore takes a value and is not a bare flag. The configuration reader already has a private `switchValue` that knows true/yes/on/1 and their opposites. I don't want a second copy with its own word list, so I move that logic here as a public `SwitchWord`, declared in the options header, and make `switchValue` just call it. Because the definition sits in the middle of an anonymous namespace, I close the namespace around it and reopen it afterwards. The new version also trims the value before lowercasing it, which the old config version did not. For config values that is probably harmless, since they are likely trimmed already, but I still need to check.

"log-file", "syslog" and "no-queue" are plain settings, and `nonEmpty` guards the file name. All the new entries are SendOnly. Every new key except "queue" goes into `AccountKeys`. "--queue" turns storing on for one invocation outside sendmail mode, so I treat it as a per-run choice and not an account property, and I leave it out of the keys. Because "log-file" is a path in a configuration file, the config reader's list of keys whose values get "~/" expanded needs it too. The help text gets a line for `queue flush [--all]`, noting that it is also reachable as sendmail -q.

One edge case is repeated options. Later values overwrite earlier ones, just as they do for queue-dir. For notify, an unrecognised word is rejected, not treated as false. For backoff, ParseBackoff's return value alone decides whether the value is accepted, and I need to check that it does not partly change the policy before it fails. A wrong value aborts the whole parse anyway, so a partial update probably does no harm.

Tests should check that each new long option parses into the right field. They should check that bad durations, backoffs with MAX below FIRST, other uncertain words and other notify words give the stated messages. `SwitchWord` should accept mixed case and padded words and return nullopt for anything else. The config file should accept the new keys in an account, expand "~/" in log-file, and reject "queue" there. The help output should contain the flush line.